The start-up check of the --db and --mq paths misses storage that takes a new file but still cannot take a save. It only creates and removes a trial file, so qrvd detaches and runs although every later save fails: the disk is full, the data file is immutable or append-only, it sits in a sticky folder owned by someone else, or a leftover temporary file cannot be removed. The failure then shows up after detaching, where nobody sees it, and a stop leaves nothing on disk. The start should refuse such paths up front, naming the error the save would meet.

Today checkDataFilePath refuses an empty path and a folder at the path with EISDIR. It then runs a trial on "path.tmp": if that name is free, tryNewFile creates it with O_EXCL and unlinks it; if something is there, tryNewFileBeside makes an mkostemp file next to it and unlinks that. A folder at the temporary name is refused with EISDIR. So the trial proves only that the folder accepts a new, empty file. A save does more: it removes a leftover temporary, writes, syncs, and renames over the data file. Each of these steps can fail where the trial passes.

I split the check in two. checkDataFileLookUp keeps the cheap path checks and also requires the folder of the path, found by a new folderOf, to be a directory. checkDataFileSave does what touches the disk. main runs a new collision check first, and the harness runs look-up then save "in the order of the start". Where the save check now sits relative to the lock check and detaching still needs a look when I rework main. The old comment says the trial must come after the lock's check so it does not meet a running qrvd's saves. That matters more now, because the save check removes files.

On the leftover I stop working around it. An existing "path.tmp" is unlinked, as the next save would do anyway, and a failure is reported under the temporary's own name. A folder there makes unlink fail with EISDIR and leaves the folder in place, so the existing test's message still holds.

For the data file I cannot rename over it to see what happens, since that destroys it. So replacingFails predicts the rename's EPERM from two sources. The first is the sticky bit: the folder is sticky, neither the file nor the folder belongs to the effective uid, and capget shows no effective CAP_FOWNER. The second is the immutable or append-only flag, read with FS_IOC_GETFLAGS. I open only regular files, read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO or device is never woken. A file I cannot open, or a symlink, counts as passing; its rename fails, if at all, in the save.

The trial itself becomes trySaveBeside. It takes a unique name "path.tXXXXXX" instead of the save's own name, writes one byte, fsyncs and closes. It then renames within the folder to that name plus "r", which nothing else can hold, and removes whatever name is left. A short write counts as ENOSPC, and the first failing step's errno wins. This catches a full disk or a failing sync, which the empty create never reached.

The tests should pin down several things. The check leaves the data files untouched and leaves no trial files behind, but does remove a leftover temporary, so the old "leaves the folder as it was" expectation turns into "removes only the leftover". A folder at the temporary is refused under its own name and still exists afterwards. An immutable or append-only flag on the temporary or on the data file is refused with EPERM. Only root can set those flags, so those rows have to skip when setting fails. Command-line tests should show the same refusals ending the start before detaching.